The recordings of a saved result are written into the upload folder under names that carry a user id, and the upload queue later finds them by that id. Today the id is read from the current login at the moment the files are written, which may not be the user whose database actually receives the result row. After a user switch at the wrong moment, the files and the row disagree and the recordings are never uploaded. The file names should always carry the id of the user whose row refers to them. ANSI send data should also split correctly on "@" when it contains double-byte characters.

Both saveQytkScore and saveTaskWav call prepareUploadRecordings before opening the user database. prepareUploadRecordings then builds its name prefix as the UUID, "@", getCurUserId() and "@". The database is opened only afterwards, and the row is written through that handle. switchUser can run in between, so the current id and the database the row goes into can differ. loadResultWavList has the same weakness: it passes getCurUserId() to QueueBuilder next to a database handle that may belong to someone else. The id has to come from the same place as the row, which is the open UserDatabase.

So I open the database first and pass database.userId() into prepareUploadRecordings as an explicit parameter, instead of letting it read global state. QueueBuilder takes the id from its database the same way. When no database opens, the id is -1. The recordings are still prepared, as the header promises ("the files exist even when the row cannot be written"), but no row will refer to them, so -1 marks them honestly. Re-reading the id inside prepareUploadRecordings would keep the race, so a parameter is the better fix. The header comment for saveQytkScore needs to say the files are named for the user of the row's database. switchUser also empties the upload queue now, so the queue and its ids belong to the new user.

The items of sendData are ANSI, and the second byte of a double-byte character can probably read as "@". A byte-wise split could then cut a field in the middle of a character. I switch both this split and the one in QueueBuilder to SplitAnsiString, so the two sides cut the same way. The separator check still runs on the UTF-8 form. Tests should cover three things: a switch between the save and the row write keeps the file prefix and the row's user together, a missing database yields the -1 prefix, and a name with a double-byte character whose trail byte looks like "@" is split into five fields.